Sorting a large music list visits every row in a random order. Today the rows are scattered through the heap among their own texts and Qt's data. That costs cache misses and page walks at every step of a sort over tens of thousands of rows. Rows should lie close together in memory so that sorting and rewriting column texts stay fast. Subclassed rows must still be made and freed correctly.

Each TSortListItem is now allocated with the plain global new. Consecutive rows end up wherever the heap puts them, interleaved with their text blocks and Qt's per-item data. sortOrder works around this by prefetching the row eight ahead, since the processor cannot predict where the next row lies. SetColumnTexts sorts the rows by address first. I want rows of exactly sizeof(TSortListItem) to come from a block pool of their own, laid out one after another. A class-level operator new and a sized operator delete are enough, and no call site changes. The size check matters because a subclass (for example one carrying a 48-byte tag) also goes through these operators. It must fall back to the global heap, and the virtual destructor passes the real size, so delete can route it back correctly. The pool is leaked on purpose, so rows freed during static destruction still have somewhere to go.

The sortOrder comment should no longer say the rows arrive in memory order, only "in any order". The comments in the other file about prefetching and memory order need the same update. A test should check two things. First, that about 400 rows made in a row are mostly adjacent at exactly sizeof apart. Second, that a mixed list of larger tagged subclass rows and plain rows sorts correctly, keeps the tags intact, and clears without corruption.